Every call to a display list is decoded again on the CPU, right at the call. Level geometry is built once and called every frame, so most of a frame's vertex work is repeated for nothing. A list called again unchanged should be drawn from the vertices decoded before. The header should state the console-like rules callers must then follow. Tests need a way to count decodes.

Today the header promises that arrays and display lists are read on the CPU at the call that draws them, so callers never flush or invalidate anything. That promise is what forces a full decode on every GXCallDisplayList. To reuse decoded vertices, the render thread has to read a list when its draw comes up, and it has to keep the result until the memory behind it changes. The only signal of change I can rely on is the one the console already asks for: DCFlushRange or DCStoreRange after the CPU writes memory the GPU reads. Checking the list and the fetched array bytes on every call would cost about as much as decoding them, so I don't compare bytes.

So the header comment has to change. A queued draw's list and arrays must not be changed or freed until a draw-sync token or GXDrawDone. Writes must be flushed before the next draw that reads them. Array bases are still taken at the call, so GXSetArray can change them right away. Immediate writes are still copied at the call. I also add GXGetDisplayListDecodeCount for tests and statistics. It does not count a list drawn from vertices decoded earlier.

The tests should check several things. A list called again without changes is not decoded again. A flush of unrelated memory in between changes nothing. After a rewrite and flush of the list or of an array element it reads, the new contents are drawn.